An email address written in angle brackets, such as <Ann-Lee@example.org>, breaks the tag check on older pages. On a page whose doctype names an old HTML version, that one address makes every obsolete element get reported against that version. The result is thousands of warnings that the same page without the address never gets. The address alone should be reported, as an unknown element whose tag is discarded. Custom elements written with capitals, like <My-Widget>, should be accepted as custom elements. The unknown-element message should not point users at a Tidy option they cannot set themselves.

Right now checkTags turns on Tidy's custom-tag mode with TidyUseCustomTags set to "blocklevel". In that mode Tidy accepts any unknown name containing a hyphen. Separately, customElements scans the text for lowercase hyphenated names and tells Tidy which ones are inline and which hold blocks. An address like <Ann-Lee@example.org> looks hyphenated to Tidy, so the mode picks it up. Once that happens on a page with an HTML 2.0 doctype, Tidy starts checking every element, <font> included, against the declared version. The real-pages panel test makes this visible: the grouped total sits at 14,166 against Tidy's 14,149 plus the 17 missing local links.

I'll stop relying on the catch-all mode and name each custom element to Tidy individually, using what customElements finds. That makes the name pattern matter more. It should allow capitals, since the parser lowers them anyway, and allow letters, digits, dots and underscores with at least one hyphen. It still has to require whitespace, a slash or ">" right after the name. That last requirement is what keeps <Ann-Lee@example.org> and <a.b-c@example.org> out: the "@" stops the match, so the address is never registered. Matched names are lowercased before the duplicate check, so <My-Widget> and <my-widget> count once.

With the address unregistered, Tidy reports it as UNKNOWN_ELEMENT_LOOKS_CUSTOM or UNKNOWN_ELEMENT and discards the tag. Tidy's text for the LOOKS_CUSTOM case carries a hint naming one of its own options, which this program sets for the user. In collect I'll cut that message just after the "!" in "! ", leaving "<ann-lee> is not recognized!". I still need to check where block-level custom elements get named now that the blocklevel setting is gone. I also need to confirm the existing ELEMENT_VERS_MISMATCH_ERROR filter for hyphenated names still fires as before.

The tests should cover four things. A capitalised custom element inside a paragraph should produce nothing. An address inside a paragraph should produce exactly the LOOKS_CUSTOM error and the DISCARDING_UNEXPECTED warning. The HTML 2.0 page with <font> plus an address should yield only the UNKNOWN_ELEMENT error and the discard warning, with no version warnings. The first message for an address should have its hint stripped. The panel expectations move accordingly: 5,539 all grouped from Tidy's 5,522 plus the same 17 links, 22 errors grouped, and 5,517 warnings listed one row each.